The sound tests do more work than they need to. One test opens and restarts a whole movie only to check that sound stays off, and the file includes a show fixture header it does not seem to use. I want a leaner sound test file that still checks that nothing opens when there is nothing to play.

Today NothingToPlayOpensNothing first sets saverSettings.playAviSound to false, opens the "tone" movie, restarts it, and expects moviePlayer.audioStream to be null. After that it checks the cheap direct cases: Start with (5000, 5000) and with (20000, -1) must return false, and StartMovieSound with a null movie and -1, -1 must refuse. The first part loads and decodes a real movie, which is the costly part of the test. Its point, that the sound setting switched off means no stream, is probably pinned down where the setting is tested with a playing movie, but I still need to check that before I rely on it.

I am dropping the movie-opening half and keeping the direct calls. They state the test's name exactly: empty or out-of-range sound spans and a missing movie open nothing. The other test files are being trimmed the same way, folding duplicate checks together. The include of show/show_fixture.h looks unused here. Before I remove it, I need to confirm that nothing in this file refers to ShowTest or another symbol from that header, so the build still compiles.